The window benchmark drives the program with purely scripted dialogs. When a step runs long work under a progress box, nothing behaves as it does for a real user: no real progress box appears, and the window thread does not keep answering as it does in the program. So the times and stalls measured for such work, for example an export over a year of records, do not reflect what users see. The benchmark should show the program's own progress boxes and let long work run as it does in the program. It must still be able to press 取消 itself and see the cancel take effect.

Today timeWindows builds a plain hd::ScriptedDialogs and hands it to the AppContext. Its showProgress and runWithProgress only give scripted progress objects, so the real progress box never appears and the work probably runs without the event handling the program's own progress path gives. I want a dialogs class that derives from ScriptedDialogs, so script-> calls keep working unchanged, and holds an hd::QtDialogs member for the real boxes. In the header it overrides only showProgress and runWithProgress.

The core is a progress that fans out to two others. setLabel and setTotal go to both. step calls the shown progress first, then the scripted one, and returns false if either reports a stop. I call both before combining so the scripted side always sees every step and the shown box keeps updating. cancelled is true if either side is cancelled. For showProgress the caller takes ownership, so I need a subclass that owns both unique_ptrs and passes references to the base. The base is built from *shown and *scripted before the members are moved into, and moving a unique_ptr leaves the object it points to where it is, so the references stay valid. For runWithProgress I let QtDialogs run the work the way the program does, wrap its progress together with a scripted one inside the callback, and report success only if the real run succeeded and the scripted side was not cancelled.

The edge cases are a cancel coming from either side, and a scripted cancel pressed during the run. A test should check that pressing 取消 through the script stops the work and makes runWithProgress return false. The header needs the dialogs include. The benchmark's main and timeWindows are also changing to add the export and first-open timings. I still need to look at how those steps use the new class.